When the system cannot tell which volume belongs to which drive-mode device, the drive-copy update picks a volume by its capacity alone. With several drive-mode devices attached, or with --device naming one, it can write the image onto another device's volume. In those cases the run should refuse before asking for the image, keep nothing and write nothing. It should also explain why and what the user can do instead.

Today DriveCopyUpdate asks the view for the image path first and then goes on to choose a volume. When the system ties no volume to the attached drive-mode devices, ChooseImageDrive falls back to the first volume with the right capacity. That is only sound when one drive-mode device is attached and the user did not name one, because only then can no other device own a volume of that size. With --device, pUsbDevices probably shows only the chosen device while others may still be attached, so the count alone cannot be trusted. The decision needs to know whether a device was chosen, which I carry as a flag in DriveCopyServices that the CLI sets from options.Device.

I put the rule in a small pure function. It returns true when the tied list is empty and either more than one device is attached or a device was chosen. The check runs only when pVolumes is set, and it runs before the file dialog so the user is not asked for an image in vain. A new DriveCopyFailure value needs its own ToString text and CLI wording. The test should cover all four combinations of device count and choice. For the refusing cases it should assert the new failure, no file on the volume, nothing kept, and no extra image prompt.